The report benchmark can only measure the current form of the tables, the one with keys, indexes and a schema table. We also want to know how fast tandorshop-report is against a database still in the older form, from before those keys and indexes existed. Many servers will run the report before the plugin has migrated their tables. The benchmark should be able to fill and time that older form on request. Both forms should stay filled between runs, so that switching between them does not force a slow refill every time.

Right now the benchmark parses --runs, --refill and the three size options. It always uses the prefix "bench_year". It counts the rows in that prefix's shoplog and refills when --refill is given or when there are fewer rows than size.ShopRows. The refill drops a fixed list of tables first. The fill side now carries a Version field on Size and emits either the version 1 creates or the version 2 creates. The report reads the version from the schema table, or assumes 1 when that table is absent. So the benchmark only needs to let a user pick the version and keep each version's data apart.

I'll add a "--version" option that sets size.Version, and document it in the header comment and in the usage string. The usage string is getting long, so I'll split it over two literals. The prefix becomes "bench_year_v1" for version 1 and stays "bench_year" otherwise. I thought about always refilling when the version changes, but separate prefixes let both data sets persist, and a fill of 200,000 rows isn't cheap. The existing row-count check then works per prefix without change. The drop list must include "schema". A refill of version 2 would otherwise leave a stale schema table, and under CREATE TABLE IF NOT EXISTS a leftover table would never be recreated.

Edge cases: a version other than 1 or 2 goes through atoi as is. It lands under the "bench_year" prefix, and what the fill does with it depends on Statements. I won't add validation here, and the usage string advertises only 1 and 2. A version 1 run must not leave a schema table behind, or the report would read it as version 2. Dropping "bench_year_v1_schema" before the fill covers that. To check this, I'll run the benchmark with --version 1. The report should then log the version 1 note, and both prefixes should keep their rows across alternating runs.